Several Zorva log parsers never run. The USB preparser and the USB, network, Open vSwitch, Docker and OpenNebula (oned) parsers exist as Python classes, but the parser chain only loads audit, context, dpkg, digsig, the basic parser, printing, oom, safepolicy and pam. As a result, USB, network, OVS, Docker and oned messages are not parsed. Each of these parsers should be imported in the intended order and matched by message type, the same way the existing ones are. The USB preparser has to run before everything else.

kRows is the import-order table. Each row holds a message_type, which is compared by exact equality, plus a module path, a class name and a boolean. The basic parser's row has a null message_type, probably so that it matches any type, and it sits between digsig and printing. Today the table has no rows for usb, network, ovs, docker or oned, so those parsers are never loaded. kRowCount comes from sizeof, so adding rows needs no other bookkeeping here.

Order matters because the table sets import order. The USB preparser goes first with its flag set to false, unlike every other row. I'm not sure what the flag controls. Probably it marks whether the parser is a type-dispatched parser rather than a preprocessing step, and the code that reads kRows still needs a look to confirm that. Network and usb go before the basic row, presumably so they are reached ahead of the null-type entry. Ovs, docker and oned go after pam. A separate hand-written list or registry would duplicate this table, so adding rows to it keeps a single source of order.

The Python modules at these dotted paths must exist and export the named classes. If one is missing, import fails when the module loads. The network parser also has a native reader, NetworkLogReader, and it needs a look at how the two connect. Tests should pin down the full order of the table, confirm the preparser row is first with its false flag, and check that each message_type string selects its parser by exact match.